The desktop wallpaper test sources no longer follow the project's formatting rules. Many lines in the KDE, sway, pcmanfm, Xfce and process-runner tests run past the line length the formatter now enforces, and a few include groups and multi-statement lambdas are not laid out the way it expects. A formatting check over these files therefore reports differences, and diffs stay noisy whenever someone runs the formatter. I want these tests brought in line with the formatter's output so the check is clean. What the tests run and assert must not change at all.

In this KDE and shell-tool desktop test file, a number of lines are longer than the formatter now accepts. Among them are the `SetUp` guard that checks `dbus-daemon`, `dbus-send`, `gdbus` and `python3`, the dbusmock command vector in `StartShell`, and the `ProcessToolRunner(...).Run("gdbus", ...)` chain. In the KDE script test, the `script.find("var nudge = ...")` and `EXPECT_LT` comparisons are too long too, as are the expected log line in `AnImageTheShellDidNotTakeIsOneLineOnTheLog`, the sway `quoted` string, and most of the pcmanfm loop. The neighbouring sway, Xfce and runner tests have the same problem. There, the formatter also wants gtest sorted in with the system headers, `<cstdlib>` moved down beside `<fstream>`, and the `RunInChild` lambdas that hold two statements spread over several lines.

The cause is only a mismatch between the code and the formatter's settings. These lines were written to a wider limit. I want to let the formatter produce the layout rather than wrap lines by hand, so that running it again later changes nothing. Wrapping by hand would probably break the lines in places the tool disagrees with. Setting these files aside from formatting would leave them as the only exceptions in the tree.

Only one spot needs real care. The expected message in the KDE log test is a single string literal today. To fit within the limit it becomes two adjacent literals, "...the Plasma desktop's Image reads " followed by "file:///old.png instead of ". Adjacent literals are joined at compile time, so the text stays identical as long as the trailing space after "reads" stays in the first piece. I'll check that the `+ FileUri(path_) + "\n"` that follows still binds to the joined literal. It does, because the literals merge before any `operator+` is applied. The sway `quoted` string and the `var nudge` search only move onto new lines, and their escapes are unchanged. That matters because the single quotes, backslashes and double quotes are exactly what the sway test pins down.

The other thing to watch is that streamed failure messages stay attached to the right assertion. In the pcmanfm loop the trailing `<< desktop` must still follow the `EXPECT_EQ` on `LoggedCalls(tool)`. Likewise the `<< property` in the Xfce loops must stay with its `EXPECT_EQ` or `EXPECT_NE`. Pulling out the braceless single-statement `for` and `if` bodies in the Xfce and sway files is harmless, since each body is still one statement. The structured-binding loop over the `LXQt` and `LXDE` pairs only gains a line break inside its header. The `expectedPath` built from `current_path().parent_path()` keeps its path operations in the same order.

In the sway file, moving `<gtest/gtest.h>` among the POSIX headers and `<cstdlib>` down to the standard library group changes only include order. None of these headers depends on another being included first, so the result should be the same. Once the formatter has run, I'll reread the output to make sure it touched only whitespace, line breaks and include order. Nothing else in these or related files should need to change, apart from whatever formatter setting the tree already has.

No new test is needed, because behaviour is not supposed to change. The evidence is that the existing tests build and give the same results as before. The KDE log test must still compare byte for byte against the message the desktop code writes. The sway quoting and pcmanfm ordering checks must still expect the same argument vectors. A formatting check over these files must then report no differences.